The backup manager keeps hand-written JSON encoders and decoders for the backup reference and the backup metadata. Each one repeats every field name twice, once for writing and once for reading, and each handles timestamps and the metadata map its own way. That makes it easy for the two sides to drift apart when a field is added or renamed. I want both records serialized through the project's shared declarative JSON field machinery, so each record's schema is declared once. The on-disk backup format should stay the same, and malformed backups should still be rejected.

Today the backup code has four local JSON helpers. EncodeReference and EncodeMetadata build an ordered_json member by member and write it with base::WriteJSON. DecodeReference and DecodeMetadata parse the text with nlohmann::json, pull each field with j.at(...).get<T>(), and turn any exception into a base::Error. ReadReference and loadBackup call the two decoders. Each record's field list is therefore written in two places, and some conversions are handled by hand. CreatedAt goes through base::FormatRFC3339Nano and base::ParseRFC3339. Metadata goes through base::ToJSON and base::FromJSON, with an is_map check that quietly leaves the map empty when the value is not a map. None of this is shared with the rest of the state code, which probably already declares its schemas through base/json_fields.h.

My plan is to declare StateBackupReference and StateBackupMetadata with QUODRA_JSON_FIELDS, inside quodra::state but outside the anonymous namespace, so the generic machinery can find them. Every field is Always, and the key strings stay exactly as they are now: "id", "description", "created_at", "state_hash", "backup_type", "metadata", "size", "compressed" and "encrypted" for the reference; "quodra_version", "backend_type", "backup_scope", "environment", "workspace", "project" and "resource_count" for the metadata. The declaration order matches the order the encoders write today, and that matters because the file layout and probably some hashing depend on the member order the ordered_json encoder produces. The two encoders become one-line wrappers around base::WriteJSON(base::EncodeJSON(...)). I am keeping the wrappers because the code that assembles the backup file calls them. The decoders go away, and their callers use base::DecodeText<T> directly.

I could have kept the hand-written decoders and only tidied them. That would leave the same two-copies problem, so a single declaration is the better fix. I could also have dropped the encoder wrappers and called EncodeJSON at each call site, but the wrappers keep those sites readable and cost nothing.

The edge cases sit in the field codecs. I need to confirm that the generic codec for base::Time writes the same nanosecond RFC 3339 text as FormatRFC3339Nano and parses what ParseRFC3339 accepts. Otherwise existing backups would either fail to load or hash differently. For Metadata, the old decoder tolerated a value that was not a map. The field-based decoder probably returns an error instead, and I think that is acceptable because loadBackup already treats decode errors as a malformed backup. Integer widths for Size and ResourceCount also need checking against the field support for std::int64_t. I should also check whether the ordered_json alias or the nlohmann include is still used elsewhere in the file once the decoders are gone.

Error behaviour stays in the same shape. ReadReference returns whatever Result DecodeText produces. loadBackup still passes each failed decode to malformed(). Missing keys, which used to surface as exceptions from at(), now have to come back as DecodeText errors, and the messages will probably read differently.

Tests should pin down a round trip of both records, including a CreatedAt that has non-zero nanoseconds and a nested Metadata map. They should compare the encoded text with the exact string the old encoders produced, so the key order and timestamp format are locked in. They should also check that a reference with a missing field, or with a wrongly typed field, makes loadBackup report a malformed backup rather than return partial data.